The benchmark tool times several CLI commands against a fake OpenProject server, but fetch-work-costs is not among them. That is the command that pulls many time entries, groups them and writes an invoice, so slowdowns or memory growth there currently go unnoticed. The table should gain a fetch-work-costs run on realistic volume: 5,000 time entries spread over 1,000 work packages, grouped by a custom field, writing a one-big-invoice file. The run passes only when it exits cleanly, makes the expected number of requests and ends with the totals line.

Today each Scenario in the bench table carries a name, a setup function for FakeOpenProject, the arguments that follow "-c <config>", the expected request count and a prefix that the last line of standard output must start with. Each run must also exit with status 0 and leave standard error completely empty. That fits list-work-packages and the raw request scenarios. It does not fit fetch-work-costs.

The command needs seller and buyer data files, and it also takes an output path. Those files have to sit in the helper's temporary directory, and that directory is only known at run time, so a fixed argument vector cannot name them. I will give Scenario a `files` list of name/content pairs, written with `write` next to the config. Arguments starting with "{dir}" get that prefix replaced with `dir_`. The placeholder is plain and only counts at the start of an argument, which is all these paths need. The party contents come from `party_json`, and the fake data comes from `serve_work_costs(op, 5'000, 1'000)`. Both belong in a separate work_costs_scenario header so this file stays a table.

Two checks also get looser. The command logs at info level while it works, so an empty stderr is too strict. I will add an `info_log` flag and a `quiet_enough` helper. Without the flag, the old empty rule holds. With it, every line must contain "Z INFO  ", and any warning or error line still fails the run. I will check a trailing newline by hand: the loop stops once `start` reaches the end, so no phantom empty line is tested. A missing final newline is covered by the npos branch. The last line of this command is a table row, "| Total |", not a line that starts with a fixed text. So the field changes from a prefix to a part, checked with `find` instead of `starts_with`. The existing list-work-packages entry, "Toal Costs: ", is still matched, because a prefix is also a part. This is a bit weaker for that scenario, but a substring of a final summary line is still a real check.

The expected request count is 1 + 1 + 50 + 5'000. I read that as a project lookup, a custom-field or schema lookup, fifty pages of time entries at kPageSize 100, and one request per time entry for its work package. That last part is worth a second look in the command itself: it says the benchmark accepts a request per entry rather than per work package. If caching is added later, this number will flag the change, which is what I want. The `files` and `info_log` members get defaults, so the existing aggregate initialisers keep working without edits.

The command builds paginated URLs with filters, and the URL layer is gaining `with_query_pair`. It keeps the uppercase percent-encoding that libcurl would otherwise lowercase. That matters here because the fake server and any text showing URLs should see stable query strings. It has its own unit cases, including fragments and queries that already exist or end in "&".

For testing, the bench itself is the check: it throws on a status, stderr, last-line or request-count mismatch. A quick sanity run should confirm that `quiet_enough` rejects a stray warning line and accepts pure info output. It should also confirm that the invoice file lands in the directory, not in the working directory.